Export options keep scattered fields for the picture: a width and a height, a DPI, an exact flag, and optional font overrides. Several exporters, the SVG one among them, read these separately. The picture's settings should be one description that every exporter reads the same way, so that SVG and PNG cannot drift apart.

Today ExportSvg checks options.Exact as a plain flag. For the classic path it sizes the QSvgGenerator and its view box from options.Width and options.Height, and sets the resolution from options.Dpi. The other exporters read those same loose fields, and font choice is pieced together from ScaleFont, FontFace and FontSize. The options are moving to a single Description, with its image size, font, scale, paper and geometry. In this file that means taking width and height from options.Description.Image, and asking options.Exact() and options.Dpi() instead of reading fields. I bind a const reference to the image so the two lines that size the picture and its view box stay readable.

The exact path and the painting below stay as they are. The PNG exporter, the font setup and the band tests need the same switch. Exact() probably reflects Description.Geometry being MadeToMeasure, which is worth confirming. A test should check that a classic SVG's size and view box still follow the description's image width and height.